The recognition engine's locking is documented only in comments. "Guarded by mutex_" and the "...Locked" naming convention are the sole record of which fields need the lock and which functions expect it held. A future edit could read `queued_` or `sessions_` without the lock, or call a `...Locked` helper unlocked, and nothing would catch it before a rare race shows up at runtime. The rules should be checked when the code is built, as is being done for the run loop and other lock-holding classes. The lock-handoff behaviour of the engine must stay exactly as it is.

Right now the engine header uses `std::mutex` with two `std::condition_variable`s, `work_` and `space_`. One comment block says the fields below it are guarded by `mutex_`. The private helpers carry a `Locked` suffix to mean the caller holds the lock. Two of them, `deliverFinalLocked` and `failLocked`, take a `std::unique_lock<std::mutex>&` so they can release the lock around closing the decoder's utterance. None of this is checked, and the compiler cannot tell a lock-free read of `streamSamples_` from a correct one.

The plan is to move to the project's `Mutex`/`CondVar` wrappers from `platform/mutex.h` and annotate with `platform/thread_annotations.h`. Each field gets `GUARDED_BY(mutex_)`. Public entry points and `run`/`decodeChunk`/`closeUtterance` get `EXCLUDES(mutex_)`, since they take the lock themselves. The `...Locked` helpers get `REQUIRES(mutex_)`. The unique_lock parameter has to go, because the analysis reasons about the capability, not about a lock object passed by reference. So `deliverFinalLocked` and `failLocked` become plain `REQUIRES(mutex_)` functions that unlock and relock `mutex_` internally. I'll document that they run on the engine thread, let go of the mutex to close or end the utterance, and hold it again on return. That is the same contract as before, but the reacquire is now the callee's promise rather than the lock object's.

`realTimeFactor_` is the awkward one. Its only writer is the engine thread, which also reads it in places that don't hold the lock, such as during decoding. Others read it under the lock, for example for the backlog cap. Marking it `GUARDED_BY` is right for foreign readers, but it would flag those engine-thread reads. Adding an unguarded second copy would invite drift. Instead I'll add a small accessor, `engineRealTimeFactor`, marked `NO_THREAD_SAFETY_ANALYSIS`, with a comment explaining why it is sound. The engine-thread paths then call that, and the exemption stays in one named place instead of being scattered.

`EngineSession`'s own fields are guarded by the engine's mutex too, but `GUARDED_BY` cannot name a mutex that lives in a different object. I'll leave them unannotated and say so both there and next to `sessions_`. Honesty about the gap beats a misleading annotation.

The .cpp has to change alongside the header. `lock_guard` and `unique_lock` become `MutexLock`, and notifies become `NotifyOne`/`NotifyAll`. Predicate waits like `space_.wait(lock, pred)` turn into explicit `while (!pred) space_.Wait(mutex_)` loops, because lambdas aren't analysed as holding the lock unless they are annotated. Lambdas that read guarded state, like `decodedNow` in `append`, need `REQUIRES(mutex_)`. After the wait in `append`, the stopping/cancelled/done checks must still be re-read, and I'll comment that. The run loop, the continuous recognizer and the test harness are getting the same treatment, so their headers move off `<mutex>`/`<condition_variable>` as well.

Behaviour should not change, so the existing engine tests are the main guard. They should still cover append blocking until the front session's audio drains, cancel and stop waking a blocked append, and finals delivered after the unlock-close-relock in `deliverFinalLocked`. Beyond that, the build itself becomes a test: compiling with clang's `-Wthread-safety` should produce no warnings. A deliberate unlocked read of a guarded field should fail that build.